The shared test main passes any program whose selection leaves nothing to run. This happens when a filter matches no test, when GTEST_FILTER in the environment excludes everything, when a repeat count is zero, or when a shard receives no tests. RUN_ALL_TESTS returns 0 and the program exits as passed. A CI run can then go green without testing anything. Such a program should fail, and it should say on stderr that no test ran. Listing tests with --gtest_list_tests still needs to succeed. The shared main's self-tests should cover each way a selection can come up empty.

Today main runs RUN_ALL_TESTS and fails only when the SkipLog listener lost a skip. It exits 77 when every test that was due to run skipped. Otherwise it passes the result through. The 77 check needs run.test_to_run_count() > 0, so an empty selection falls through to a plain 0. gtest counts an empty run as success, and nothing here checks that anything started. The gap is in main, not in the tests it runs.

I already have a listener in SkipLog, so the simplest signal comes from there. I'll set a flag in OnTestStart, expose it as ranATest(), and fail when the result is 0 and no test started. I'd rather not rely on test_to_run_count(). With --gtest_repeat=0 the filter still matches tests, yet none of them starts. Watching for a test that actually started covers filter, shard and repeat alike. --gtest_list_tests also starts nothing, so I'll exempt it through GTEST_FLAG_GET(list_tests), or listing would start failing. I'll place the check after the lost-skip check, print "<program>: no test ran" to stderr and return 1. The header comments on the file and on SkipLog should say this too.

For the self-tests, I'll add a parameterised suite, SharedMainRunsNothing, that reruns this same binary with QProcess. In each case it expects a normal exit, code 1, and "no test ran" in stderr. The cases are a --gtest_filter that matches nothing, GTEST_FILTER=-* set in the environment, --gtest_repeat=0, and an empty shard. For the shard case I'll narrow the filter to a single test, */SharedMain.*/LoggedOutsideCI, and set two total shards with index 1. One test lands in a single shard, so the other shard should be empty. That rests on gtest assigning the lone test to shard 0, which it does, since it deals out the tests that match the filter by their index modulo the shard count. The child must not inherit the parent's GTEST_* variables, or a sharded or filtered CI run would leak into it, so I'll strip every GTEST_ name before adding the case's own. I'll need <utility> for the environment pairs.

Separately, the Daruma test for copying across file systems assumes /dev/shm lives on a different device. Where /dev/shm shares the destination's device, the move is a rename and the copy path is never tried. I'll compare st_dev of both paths with stat and skip with a reason in that case.